The terminal test harness cannot write text over the program's screen the way another program would, such as kernel console messages or wall. It also cannot tell whether a killed program dumped core. Tests need both: one to check that Ctrl-L repaints the screen cleanly, the other to check crashes.

Today the Terminal class has `send`, which feeds bytes to the program as input through the master side. Nothing writes onto the display the way a second writer on the same tty would. I'll add a `write_over` that writes straight to the slave fd, so the text lands on the emulated screen without the program reading it. The layout test can then scribble over the screen, press Ctrl-L, and check that the help panel, borders, format line and the saved message come back. If the slave is closed, or the write fails, the text simply never appears, and the screen check will catch that. There's no need for a separate error path.

`reap` already records the signal with WTERMSIG when WIFSIGNALED holds. In the same branch I'll capture WCOREDUMP into a new `dumped_core_` member, exposed through a `dumped_core()` getter next to `term_signal()`. Reading it only in the signaled branch keeps it false for a normal exit. A test probably needs to limit RLIMIT_CORE so core files aren't actually written.